The driver runner is tied to the plugin host. To run a driver, a test has to build a fake host and a callbacks wrapper, pass a start-failure text, and catch a thrown error on time-out. The runner should instead report how a run ended: it ended, it could not start, or it timed out. It should not report errors or throw itself, so callers and tests can check the outcome directly.

Today DriverRunner::Run takes a command line, a timeout, a work directory, a start-failure text and a HostCallbacks. It returns true when the driver ended by itself. It returns false after reporting the start-failure text through the host, and on time-out it kills the driver and throws ConnectionError. That forces every test that calls it, including this Polish work-directory test, to construct a FakeHost and its callbacks, and this one then asserts that no errors were reported. I plan to have the runner take the operation services and return a result that carries a DriverEnd (Ended, CouldNotStart, TimedOut), plus an exit code and elapsed milliseconds. Reporting to the host moves up to the import and export operations that call the runner. That seems better than keeping the injectable Platform struct, which only covered starting processes and sleeping.

In this test I drop the FakeHost include and build the runner from OperationServices::System(). The test should still start the driver in the Łódź directory and confirm that driver-record.txt appears there. Now it asserts that the end is DriverEnd::Ended, not a bool plus empty host errors. The driver-end hardening tests and the handle-count test need the same switch, and the settings test needs its own host fake that answers through a function. Callers probably need a look for where the reporting now goes.